With multi-line titles and frozen columns, a group caption like "Doc" spans the frozen column and the columns after it. Painting the group normally runs one pixel over the column line so the group reads as one block with the next cell. When the grid is scrolled sideways, though, the cell beside the last frozen column is whatever has scrolled in, and the group slice must not cover the line that separates the two. Unscrolled, the group should still join across that line as it does now.

A group title slice is filled one pixel past its band's right edge, over the column line, so that adjacent cells of one group merge visually. That is right when the next visible cell really continues the group. At the right end of the frozen columns with LeftCol past FixedCols, the neighbour is a scrolled-in column. Reaching over there probably erases the divider between the frozen part and the scrolling part, and makes the frozen slice look as if it belongs to whatever sits next to it. The painting code still needs a look to confirm exactly where the extension is decided.

I don't want to stop the slice at the frozen edge unconditionally. Unscrolled, the cell after the last frozen column is the group's own next column, and the one-pixel reach should stay. So the rule is: extend, unless this is the last frozen grid column and the grid is scrolled.

The test sets up three columns all captioned under "Doc" and freezes one, so data column 0 sits at FixedCols - 1. It makes column 2 twice the client width so SetLeftCol can really scroll, and it disables themes so the group is drawn with plain FillRect records. For both states it repaints and finds the FillRect records that start at GroupBand(0)'s left and lie inside its vertical range. The surface records are in form coordinates, so they are shifted by ClientToParent. The test then checks that the largest right edge equals band.Right + 1 when unscrolled and band.Right when scrolled.